Code that checks whether a key or mouse button is held tests the sign of GetKeyState by hand. Some places use "< 0" and others use ">= 0", so each reader has to decode the bit trick, and a flipped comparison is easy to miss. The checks should read plainly and behave exactly as they do now.

In TWinControl::CNKeyDown, ctrlTab is true when WParam is VK_TAB and GetKeyState(VK_CONTROL) is negative, because the high bit of the returned value marks the key as down. When ctrlTab is true, CM_WANTSPECIALKEY and WM_GETDLGCODE are skipped, so Ctrl+Tab can reach the form's CM_DIALOGKEY. The same sign test appears across many controls: page control, forms, bar items, edits, combos, radio buttons and drag code. Some of them negate it as ">= 0". I plan to replace all of them with one predicate, IsKeyDown, and write "not down" as !IsKeyDown, so each condition reads as what it means.

IsKeyDown should still be built on GetKeyState, not GetAsyncKeyState. These handlers need the key state as it was when the current message was queued, not the live hardware state, so semantics stay identical. The helper has to be declared where every one of these files can see it; I still need to check which header fits. The mouse checks, including the swapped-button primary in TqvBarQuickControl, go through the same helper. For tests, I want to pin down three things. Ctrl+Tab must still bypass the control's wanted-key path and reach CM_DIALOGKEY. Plain Tab must be unaffected. In a page control, Shift+Ctrl+Tab must still step backwards.